The Reports menu offers Day End and Cash Up, but nothing for taxes. The store needs a Taxes report reachable from that menu. Like every other report, it should sit behind the manager-code gate, so staff can only open it after entering the code.

The main window header declares the money actions mnuDayEnd and mnuCashUp. Each report opener, such as OpenDayEnd or OpenCashUp, calls openSecured with a Destination value, so the security form asks for the manager code before it shows the window. For a new Taxes entry I follow that same path. I add an mnuTaxes action between Day End and Cash Up and a private OpenTaxes that calls openSecured(DestTaxes). Opening the window directly would skip the gate that the header comment says every report stands behind.

Other code has to change with it. The Destination enum gains DestTaxes = 18, LastDestination moves up to it, and the caption comment's range widens to 1 to 18. frmSecur::openDestination needs a case that shows the taxes window. buildMenus has to place the item after Day End. destinationCaption probably needs a "Taxes" caption, which still needs a look. A test should check that the menu item sends the user to the gate with DestTaxes, and that a correct code opens the taxes window.